The Torricelli form warns "L'altura no pot ser negativa" when a negative height is typed, whether the negative number went into the liquid-height box or the hole-height box. The user cannot tell from the warning which height was refused. The other refusals already name their height, as in "L'altura del líquid ha de ser inferior 10 metres". A negative liquid height should warn "L'altura del líquid no pot ser negativa", and a negative hole height should warn "L'altura del forat no pot ser negativa". Everything else about the refusal stays as it is: the value is zeroed and the box is emptied.

Today the enum Refusal has a single Negative value. readLiquid returns it when the parsed metres fall below zero. readHole returns it when the twips, converted to float, fall below zero. message maps it to one generic sentence. The form writes that sentence into lblAvis and empties whichever box was refused, so the box tells the two cases apart but the warning text does not.

I have two options. One is to keep one enum value and have the caller choose the wording. The other is to split the value into NegativeLiquid and NegativeHole. Splitting keeps message as a pure function of the refusal and matches how LiquidTooHigh and BelowHole already carry their context. It also means the switch in message gets a case for each new value. I also considered passing the kind of height into message, but that would change every caller for the sake of one refusal.

The reading tests need updating. Every negative liquid case now expects NegativeLiquid: -1, -0.001, -1E39 and -1E400. The hole cases -1, -1E39 and -1E400 now expect NegativeHole. The messages test should pin both new strings exactly. In the form test, the refusal cases split into a liquid warning and a hole warning. The check that "&Buidar" leaves the warning in place now has to expect the hole warning, because the last case in that loop is the hole "-1E400". Beyond that, I should probably search the rest of the project for any other use of Refusal::Negative.